Testing an archive with several decoding threads is much slower than it should be when members are large. The test only needs each member's outcome and how many bytes it produced, yet the decode-ahead machinery copies every decoded byte into a bounded pool. Once a few big members fill that budget, the helper threads sit idle until the command catches up. A test should be able to decode members ahead in parallel without holding their data or being limited by that memory budget. Extraction and other data-consuming commands must behave as before.

Today `DecodeAhead` always keeps what it decodes. Its sink, `Keep`, copies each piece into chunks of `kAheadChunkSize` taken from a pool that `ReservePool` maps when helpers start. `StartQueued` reserves `MostChunks(entry)` for the next queued member and refuses to start it while `chunksOut_ + most` would exceed `kAheadBudgetChunks` (256 chunks, the 16 MiB the header describes). `RunTest` builds a `DecodeAhead` like every other command, so a test pays for copies it never looks at. Worse, a member larger than the free budget cannot start until the command has drained chunks. With big members that serialises the work, so extra threads add little.

The cause is that the budget protects memory the test does not need. I want a mode, chosen at construction, in which a member's data is not kept at all. I considered only raising the budget. That helps extraction somewhat, and I also mean to double it to 512 chunks, but it cannot remove the stall for a test of large members. I also considered giving the test its own decoding loop, but that would duplicate the scheduling, dropping and taking logic. A flag on `DecodeAhead` reuses all of that. The constructor gains a parameter that defaults to keeping bytes, so existing callers are unchanged.

In sizes-only mode, `Keep` hands off to a new counting sink. Under `mutex_` it returns false if the job was dropped. Otherwise it adds the piece's size to the last ready entry, or pushes a null-data entry if none is ready yet. If the command is already taking the member, it notifies `takeCv_`. Because pieces merge into one entry, the ready list stays bounded without any room check, and the `wait` argument no longer matters. `StartQueued` reserves 0 chunks in this mode, so the budget never blocks a start. `ReservePool` is skipped, so no pool is mapped. `GiveBack` must ignore a null pointer, since those entries hold counts, not chunks, and must not touch `free_` or `chunksOut_`.

Other things need to change with it. `RunTest` must pass the sizes-only mode, and the header needs the new enum and the `Count` declaration. The taking side that hands pieces to the command must accept null data with a size. That path still needs a look. While tuning memory, I plan to lower `kMostDecodingThreads` to 8 and enlarge `kReaderMapSize` to 1 MiB. The pool comment's size also has to follow the new budget.

In the tests, the rich archive's stored big members should grow, to 12 MiB each, so that together they pass the new budget and it is actually exercised. A test run over that archive should still report the same outcomes and byte counts as before, with several threads. Extraction of the same archive should keep producing identical bytes, which shows that the kept-bytes path still works with its larger budget.